When the main page is refused because the local port is not held by our own server, loadMainApplicationURL just returns silently. During start-up, the app then sits with no page and no feedback. Such refusals should count as failed initial loads: they should be retried and end in the start-up alert.

Right now loadMainApplicationURL bails out as soon as pageServerIsOurOwn("main") is false. Nothing is loaded and nothing is scheduled. If this happens before the first navigation finishes, for example because our server process has exited or something else holds the port, the start-up retry and alert path never runs. The user gets a blank window. The existing retry machinery already handles failed loads, so the simplest fix is to call retryInitialPageLoad on a refusal, guarded by !mainNavigationFinished so that refusals after start-up don't trigger start-up alerts. A later attempt either finds our server again or gives up with the alert. I'd rather reuse that path than add a separate timer.

In the test, the case where our server is gone no longer needs to reassign the listener to OwnedByProcess before ending the process. The test should advance the main queue by 30s and then check two things: no load request was ever issued, and an alert was shown. That pins down both behaviours, the retries staying refused and the eventual alert.